The harness that sends inputs to the core aborts the whole run the first time a loopback connect fails. At over a thousand connections a second, the loopback's free client ports sometimes run out for a short while. That produces false failures that look like the core stopped listening. A brief shortage should be ridden out. Only a core that really stops accepting should count as a failure, and the message should say why.

Right now send_to_core opens a fresh TCP socket to 127.0.0.1 on mixed_port() for every input. It calls std::abort() on any connect error, on the theory that the core stopped listening. But each closed connection holds its client port for a while before it can be reused. At this connection rate the ephemeral range sometimes runs dry, so connect fails even though the core is healthy. I could reuse connections or change socket options, but the harness wants a fresh connection per input. Retrying is the smallest fix. I'll loop on connect with a 20 ms sleep between tries and give up after attempt 50, which is roughly a second. That keeps the original meaning: a core that won't accept for a sustained time still aborts.

After a failed connect the socket has to be closed before trying again. Otherwise the next connect might run on a socket left in a bad state. I'll use the error_code overload so closing can't throw. The abort should print ec.message() to stderr first, so a real failure can be told apart from a generic crash. That needs cstdio, chrono and thread. The timeouts set after connecting stay as they are. A test should check that a brief refusal is retried and succeeds, and that a port that never accepts still aborts after about a second.